Adding a bookmark and opening the bookmark manager in browser mode only work if some other part of the application wires up a command for them. The browser should handle both itself: Add Bookmark should offer a name based on the file and the current page, and it should store the page that is shown when the user confirms. Separately, the shared one/two-page and continuous toolbar buttons should show the layout of whichever tab is current.

The fake document module in the browser tests records viewing calls but has no page or layout state. It cannot report which page is showing, and it does not remember its layout. The browser is about to take over Add Bookmark, which proposes a name from the file's base name plus the current page number and stores the page index when Add is pressed. It will also refresh the one-page and continuous buttons from the module whenever it switches tabs. The fake therefore has to answer currentNumberPage(), pageContinue() and oneOrTwoPageIsOne(), and probably goPageAtIndex() for jumping to a bookmark from the manager.

I give the fake a public page field, zero-based, that the tests set directly. This lets a test check that the proposed name is one-based ("Report.final_5" for page 4). It also lets a test change the page while the sheet is open, which shows that the page stored is read when Add is pressed, not when the sheet opens. The layout setters keep logging their calls as before and now also store the value, so the getters return what was last set. Both default to true, so a test can see that the browser's buttons follow the module's actual state. goPageAtIndex logs its index the same way the other navigation calls do.